Opening a cell's note dialog reads the stored note from the question bank synchronously on the GUI thread. While the database is busy, the interface freezes each time a user opens a note. The dialog should appear at once and fetch the note in the background. Until the note arrives, it should not take edits, so a stale note cannot be saved over a newer one. A failed read should be logged and the dialog unlocked, without leaving it stuck. Closing the dialog early must be harmless.

Today `openNoteDialog` creates the `NoteDialog` and calls `SqliteClass::getSqliteClass()->getNote(queId, stored)` inline. On failure it calls `logDataError`, which reads `lastErrorText()`. On success it copies `stored` into the caller's `note`. The whole read blocks the GUI thread. Other places are moving to `BankReader`, which returns request objects resolved with `then`/`orElse` against a context object, and I want the note read to work the same way. Once it does, `logDataError` has no remaining caller and can go.

I'll put the dialog into a loading state and start `BankReader::instance().note(queId)`. On success, if a note came back, I write it into `note` and call `setText` on the dialog. Either way I clear the loading state. On error I log `error.text` under `lcCells` and also clear loading. The request has to live as long as the dialog and no longer. I'll hold it in a small QObject parented to the dialog, so it is dropped when the dialog is destroyed. Both callbacks use the dialog as context, so nothing fires after it is gone.

The lambda captures `note` by reference. That is only sound if the dialog, and with it the request, is destroyed before the cell that owns `note`. I'll state that assumption in a comment, and the callers' lifetimes still need a check. `setLoading` on `NoteDialog` probably has to be added, and it should block edits. Tests should cover three cases: the dialog refuses input until the read resolves, a failed read unlocks it with the cell's note unchanged, and destroying the dialog mid-read neither crashes nor writes to `note`.